When a window action fails with anything other than a DataError, such as a std::bad_alloc or another std::exception, the window's own error handling lets it escape. Each window also handles failures a little differently. Every window action should follow the same rules as the program's last net: show the reason in an error box, stay silent on an abort, and go on.

Right now TfrmComEdit::guarded runs the step and catches only two things. On AbortOperation it returns false. On DataError it shows error.message() through m_context.messages and returns false. Any other std::exception falls through. TfrmComHelp and TfrmComJbzl keep their own copies of the same logic, and the front-desk helper had no AbortOperation case at all. The safe_application code already knows how to report any escaped exception, so I'll add runGuarded(Messages*, step) there and make guarded a one-line call to it. Without messages, it writes the reason to the error output.

One edge case: the last net clears every override cursor, but a window step must not do that, because its caller may have set one. So runGuarded only reports, and the cursor sweep moves into the event-level path. The test should check that runGuarded matches deliverGuarded's answers and texts for each kind of throw. It should also check that the caller's wait cursor survives a failed step, and that a null messages pointer is handled.